Sites can have compression caching turned on, but compressed responses are never kept. The same file gets compressed again on every request. Each site needs a store of its compressed files, ordered by how often they are used. That store must survive concurrent requests to the same site, and it must start empty whenever settings reload.

Today SiteSettings carries the per-site cache flags and paths such as Cache, InstancePath and RootPath. It has nowhere to record which compressed files exist, how often they were served, or how many bytes they take. The new content-cache code needs that state per site, so it belongs on SiteSettings, which one settings load builds and its SiteTable frees. A reload then naturally starts with an empty list. For each file I record the full path, the Expires text the stored response announced, a hit count starting at 1, its size, and a counted flag. The flag lets an expired file drop out of CacheTotal once without being subtracted twice.

I use a std::list rather than a vector because a hit moves an entry toward the head with splice, and iterators elsewhere stay valid. Ordering is front most-used, back least-used, and among equal hit counts the newest entry sits toward the tail. Concurrent requests on one site share the list and the total, so a std::mutex lives beside them. That makes SiteSettings neither copyable nor movable, and the code that builds and stores sites probably needs checking to confirm it only builds them in place. Tests should pin down the hit ordering with ties, the starting hit count of 1, and that uncounting an entry never drives CacheTotal below zero.